Saving a package rewrites the whole file every time, and a save cut short can leave it damaged. Saves should write only what changed since the last save, under a rollback journal that restores the file if a save is interrupted. For this to work, every write into the in-memory image has to be tracked.

Right now `SaveHeader` and `WritePage` get a bare pointer from `file_.At(offset)` and write the container header, page data and page header through it. The image never learns which bytes were touched. That was fine when a save dumped the whole image. Now `CommitToFile` should write only the blocks changed since the last save, once the file is in step with the image, and journal their old contents first, so it needs every write to say where it lands and how long it is. I could diff the whole image against the file at commit time instead, but that means keeping a second copy or reading the file back, which undoes the gain. So I ask the image for a writable span with an explicit length, which lets it record the range: `header::kSize` at `part::kSize` for the header, `length` at the data offset, and `pagehdr::kSize` for the page header.

One subtle case is when `data` already points into the image (`stored == data`). Nothing is copied, but the range must still be recorded. Calling `Writable` before the enciphering handles that. The `Resize` ahead of the header write changes the file's size, and I still need to check that the commit picks up size changes. Any other place in this file that writes through `At` needs the same treatment, while reads can stay as they are.

Tests should show that after `WritePage`, including the in-place case, and after `SaveHeader`, a commit brings those bytes to disk. They should also show that a later commit touches nothing else.